When another process holds the settings database locked as the program starts, the captions cannot be read and show empty. At the confirmed exit those empty captions are then saved over the stored ones, so the user's captions are lost. A settings folder that is a symbolic link should be refused with a single notice that names the folder, and nothing behind the link should change. The fault tests need to cover both cases end to end: the captions that could not be read are kept, and a caption typed in that run is still saved.

Today `ConfirmClose` saves every caption box as it stands, and `LoadCaption` cannot tell a caption that failed to load from one that is not stored. When the database is locked at start, every box comes up empty and the exit writes those empties over the stored captions. The load now reports when a text is unreadable. The form keeps a per-box `captionUnreadable` flag and skips a box at exit when the box is both unreadable and empty. I want the form-level fault tests to pin that down through the real UI, not only at the store level.

For the lock case I reuse `scratch::LockHolder` as in `DatabaseLockedByAnotherProcess`, and I shorten the busy timeout to 300 ms with `SetBusyTimeoutMs` so the start does not wait long. After `Start()` the boxes must show `kEmpty`. Then the holder releases and must exit with 0. Next I click box 2 and type "nuovo". In box 4 I type "via" and erase it with three backspaces, asserting the box is empty again. After the confirmed exit and a restart, the expected captions are `kFirst` with only index 2 replaced. The erased box shows the rule's edge: an unreadable box that ends empty is treated as untouched. I prefer that to tracking edits per box, because the simple condition in `ConfirmClose` is enough and typing then erasing means the user left it blank anyway. The test also checks that no notice appears, since a lock is not damage, and that no file was set aside.

For the refused location I make a second home, save the first run there, and record the bytes of its database. Then I make the first home's settings folder a symbolic link to that folder. `OpenFolder` opens with `O_NOFOLLOW` and refuses the link, so the run shows empty captions. It should still work, which `ExpectBeadsMove` covers. Typing in box 0 and exiting means that caption's save is attempted and fails, while the unreadable empty boxes are skipped. The database behind the link must be byte-for-byte unchanged.

`Refuse` remembers the last message, so the whole run must produce exactly one notice, and that notice must contain `home.folder()`. I check this by asserting the size before indexing into the messages. Last, a run with the other home's config must still show `kFirst`, which confirms that nothing reached it through the link.